The floor program measures what the machine and window system ask of any program that shows a given frame at a given rate. It reports presents, wall time and process CPU, and it sleeps between presents. The game's main loop, though, is moving toward waiting on events. That means the floor cannot yet tell us how a waiting program behaves, how quickly pointer input reaches such a program, or how much of the CPU belongs to the presenting thread alone. We need the floor to measure these too, and the dummy driver has to work as well, since it has no real pointer.

Right now the floor program goes through SleepUntil between presents, and it drains events only in PumpEvents, which throws every event away. Each tally line holds the present count, the wall time and CPU_PROCESS time. That gives a fair baseline for a loop that sleeps. The game side is changing, though. The backend is getting NativeWaitForEvents, which blocks in SDL_WaitEventTimeout until a deadline, and the run probe is getting pointer reporting and nudges. The floor ought to be able to act the same way, so the two sets of numbers can be compared.

I'll put in a "pointer" option that replaces sleeping with waiting on events until the next present. WaitUntil will wrap that wait. With events off it simply calls SleepUntil. With events on it loops: it works out the time left, waits that many whole milliseconds in SDL_WaitEventTimeout, and runs any event it gets through SeePointer. SDL only waits in whole milliseconds, so once less than a millisecond is left I sleep out the rest, which keeps the present cadence as exact as before. This follows the backend's own wait loop. I considered handling the event and returning early, as the backend does, but the floor has no use for waking early. All it needs is to stamp each motion event as it arrives and keep going until the deadline. PumpEvents passes through SeePointer as well, so a motion drained after a present still shows up.

SeePointer prints "FLOOR pointer <wall ns>" whenever it sees SDL_MOUSEMOTION. Under the dummy driver nothing outside can move the pointer, so a "nudge=N,MS" option starts a thread that sleeps MS milliseconds and then pushes a synthetic SDL_MOUSEMOTION onto the window. It does this N times, and each move goes 8 pixels to one side of centre or the other so that consecutive moves differ. Before pushing each move it prints "FLOOR nudge n <wall ns>". Comparing nudge and pointer stamps gives the delay from queue to a waiting program. SDL_PushEvent is safe to call from another thread, and the thread captures the window ID by value. I'll join it before the renderer and window are torn down. When seconds is 0 the presenting section is skipped and the join just waits for the nudges to finish, so a run like that should use few of them. A printf from the nudger could interleave with one from the main thread, but each line is flushed straight away and every call prints a single line.

Parsing has to be careful. A nudge= that sscanf can't read into two integers sets nudges to zero. Negative counts, or a gap of zero or less, also switch nudging off, so the thread never spins with no delay. A later valid nudge= replaces an earlier one. Unlike the probe, I set no upper bounds here, because the floor is a tool run by hand.

For CPU, CpuNanoseconds now takes a clock id. Its default is CLOCK_PROCESS_CPUTIME_ID, so existing callers don't change. Each tally line also gets CLOCK_THREAD_CPUTIME_ID read from the main thread, because the process figure now counts the nudger, and SDL or the driver may have threads of their own. The game's probe gets the same split with ThreadCpuNanoseconds. The header comment needs to document the new options and output lines.

For checking: run once without the options and the output should look like before, apart from the extra tally column. With "pointer nudge=5,100" there should be five nudge lines, each with a pointer line after it, and the tally counts should stay close to rate times seconds. Bad nudge forms such as "nudge=5" or "nudge=5,0" should produce no nudge lines.